The logo screen drives its scripted intro, closing fade and finish through bare integer states (1, 2, 3) passed to setState and compared against state. Nothing says what each number means, so the flow is hard to follow and easy to break when someone edits it. The states should have readable names, matching how other state-driven objects in the game are being cleaned up, with no change in behaviour.

ContextLogo enters state 1 in its constructor. While it is in 1, tickContents runs every stretch whose from/to window strictly contains inState. The last script mark, SCRIPT_END, moves it to state 2. onStateChange handles 2 by raising the fader's targetCoverage to 1.0 and scheduling state 3 after 1.0 second. State 3 sets bFinished. Every one of these is a magic number. The same cleanup is happening across the codebase: Smiley gets STATE_APPEARING and STATE_PRESENT, AlarmClock gets STATE_IDLE, STATE_TICKING, STATE_RINGING and STATE_RUNG, and EndLevelStat gets STATE_COUNTING. So I will give ContextLogo its own named states: STATE_SCRIPT, STATE_CLOSING and STATE_ENDED.

The values have to stay the same, 1, 2 and 3, with 0 presumably still the implicit initial state, so the base class's handling of state and inState works exactly as before. I'll declare them in the class header next to the other members. I'll swap every literal in this file, including the one inside the marks lambda. A plain enum or static constants is better than an enum class here, because state is compared and passed as an integer. Existing tests should pass unchanged. A useful one to pin down: after SCRIPT_END the logo reaches STATE_CLOSING, then STATE_ENDED about one second later, and bFinished becomes true.